A highlighted row costs far more heap than its text does. Each row's header carries a token-byte pointer, a track-object pointer and two 32-bit extras, although few rows ever use the extras or track. Highlighting then adds a separate heap allocation of one token byte per character, with per-allocation overhead on top. For a large highlighted file that roughly doubles the allocations and memory. A highlighted 40-byte line should stay near 100 bytes of heap. Highlighting, extras and track objects must behave exactly as before, and the store should be able to report how much heap its rows, token bytes and index use.

Today the arena carves each row from its own slabs. Slabs start at 8192 bytes and double up to 1 MB. From 64 KB up they are mapped with MAP_POPULATE on Linux. Freed blocks go onto free lists per 8-byte size class, and under ASan the unused slab space and freed blocks are poisoned. The row header, though, still holds Attrs, a new[] array of Length bytes that stays null until highlighting, plus Track, Extra1 and Extra2. ReleaseRowResources deletes both pointers. Because they live outside the slabs, releaseAllRows has to walk every row before the arena resets.

The waste comes from two places. First, token bytes are stored raw in a separate malloc block for each row. Within a line, tokens change rarely, so the bytes are mostly long runs of one value. Second, every header pays for fields that almost never hold anything but -1 or null. I considered keeping the Attrs pointer and pool-allocating the array. That would cut the malloc overhead but leave every header carrying the unused pointer and extras. I'd rather shrink the header and the token data both.

The plan has three parts. I will encode the token bytes as runs with tokenruns::Encode, and keep them raw whenever the runs come to at least Length bytes. When the encoded form fits in 8 bytes, it goes inline in a union that replaces the old pointer. Otherwise it goes into a block from a second slab heap, m_tokens. Two bits of m_keep record the form and one bit records inline storage. Since both rows and token blocks need the same slab, free-list and poisoning logic, I'll pull that logic out into a reusable slab type with Allocate, Free and Reset, and keep kSlabRedZone and the poison macros with it. The rarely used Extra1, Extra2 and Track move into a table keyed by row pointer. A kHasExtras bit lets most rows skip the lookup entirely.

There are several details to get right. Free must get back the same size Allocate was given, which is the stored size plus the red zone. For runs I recompute that size from the block with EncodedSize, so it has to agree with Encode exactly. A Length of zero must not call Encode. When the old block is the same size as the new one, SetAttrs can reuse it. Otherwise it drops the old tokens before allocating, so a bad_alloc leaves the row with no tokens rather than stale ones. ReplaceTextInPlace now requires the row to have no tokens, so replaceRowText has to call DropAttrs first. Setting extras back to -1, -1 and null should erase the table entry. SetTrack given the same object only re-points its Row. Given a different one, it frees the previous object after the store succeeds.

Several other places need to change too. Destroy must free the token block, erase the table entry and delete the track. Reset must delete every track and reset both heaps, which lets releaseAllRows stop walking rows. Moving a row to a new block in replaceRowText has to copy the extras and take the track through the arena. A map insert can throw, so on failure the new row gets destroyed. TRowSplice must copy extras and set tokens through the arena. The track handoff in Finish still needs a look. The store needs public accessors for tokens, extras and track, and a count of heap bytes.

Tests should round-trip tokens through SetAttrs, CopyAttrs and AttrAt for four kinds of line: a uniform line (runs), a line whose tokens alternate (raw fallback), a short line (inline) and a long varied one (token heap). They should also re-set tokens at the same size and at a different size, and edit a row in place after highlighting. Extras need checks that they start at -1, survive a row move and vanish when reset to defaults. The track needs checks that it is owned by its row, freed on replacement and still points at its row after a move, and check() should hold throughout. An ASan build should catch reads past a token block.